The scenario guides that drive whole stations in their own processes cannot express what happens to the working folder when the power fails mid-work. They also cannot check the result the way the rest of the office would. We want scenarios that can cut the power to every station at once, with the folder left the way a real cut leaves it. The stations should then come back up after a fresh boot. Scenarios should also be able to damage a byte, compare tables against a backup, and check what an outside reader of the table sees, including the header's count of repairs.

Today a station started by the guide, a `Puesto`, forks a process. That process optionally reads a substitute mount table through `qdx::assumeMountTable` and then runs `correPuesto`. Nothing records what the station forces to disk. So the guide can only see the folder as the page cache holds it, never as a power cut would leave it. The power-cut harness already knows how to record forcings and replay them, but its setup is buried inside `powerCutAfterEveryForcing`, with the snapshot of names and contents inlined there. I'm pulling that setup out into `Disk`/`diskOf`, `recordForcings` and `layOut`. That way both the harness and the guide can use it.

For `Puesto` I'm adding a second optional argument, `forzados`, next to `montajes`. The child calls `recordForcings` on it, relative to ".", before `correPuesto` starts. I install it in the child and not the parent because the forcings to record are the station's own, and every station appends to the same log. If the log can't be opened, the child exits with status 4 instead of running unrecorded. A station that silently records nothing would make a later `power-cut` lay out a folder that looks untouched, and that would quietly pass. The header comment of the file has to describe the new guide steps. Those steps are: `record-disk`, which snapshots the folder and starts the log for stations started afterwards; `power-cut`, which lays the folder out from every recorded forcing and switches the boot id; plus `flip`, `same-as-backup`, `remove-not-in-backup`, `outside-reads`/`outside-lacks`, and `repairs`.

Edge cases. A station started before `record-disk` doesn't record anything, so the comment has to say that recording covers only the stations started afterwards. After `power-cut`, stations come up under another boot id, and that id has to be put back when the scenario ends. `same-as-backup` has to ignore the header's date and repair count. A test should pin down that replaying the log leaves header bytes 12–13 at zero, since an outside tool reads those as lost records.